The debug overlay can draw coloured lines, rectangle outlines and points only in screen space or through a 2D camera. Anyone debugging a 3D scene has to project world positions to the screen by hand before drawing markers, and these markers drift as soon as the camera moves. I want lines, rectangles and points that are given in world coordinates together with a 3D camera, and that land where that camera's perspective puts them. Drawing them must leave the overlay's own projection and model-view state untouched for the items that follow. The existing screen-space and 2D-camera calls must keep working as they do now.

Today each overlay item carries a single `Camera*`. The `AddLine`, `AddRect` and `AddPoint` calls fill a `DebugLine`, `DebugRect` or `DebugPoint` and push it onto its list. At draw time the static `ApplyCamera` and `UndoCamera` shift the overlay's own orthographic space by that 2D camera's view. Nothing in this path knows about perspective, so a 3D camera cannot be passed at all.

I plan to give each item a second borrowed pointer, `camera3D`, next to `camera`. Three private helpers, `PushLine`, `PushRect` and `PushPoint`, will take both pointers and do the storing. The public 2D calls will forward with a null 3D camera, and the new 3D calls will forward with a null 2D camera. I am not overloading `AddLine` and its siblings on `Camera3D*`. Callers already pass a literal `nullptr` for screen space, for example `AddPoint(true, ..., nullptr, kRed, 3)`, and an overload on two pointer types would make every such call ambiguous. Separate names avoid that and make it clear at the call site which space the item lives in. I will add a header note that cameras are borrowed and must outlive the item, because an item can be persistent and still hold the pointer many frames later. The top-of-file description will also mention 3D cameras.

Rectangles need some care. `PushRect` still stores `(a.x + 1, a.y + 1, 0)` as the first corner and keeps `b` unchanged. The outline is therefore drawn at the first corner's z, which is zero, even when `b` lies nearer the camera. The test needs to pin this down so that later changes do not quietly start using the second corner's depth.

At draw time, a 3D item has to load the camera's perspective and view, draw, and then restore exactly what the overlay had before. The next item may be a screen-space point or a 2D-camera line, and that item expects the overlay's own projection. I still need to check how `ApplyCamera` and `UndoCamera` push and pop matrices, so that the 3D path leaves both stacks at depth 1, the matrix mode on `GL_MODELVIEW`, and no GL error. `Camera3D` probably supplies its own projection. The tests assume a 45 by 45 degree view on a 320 by 240 screen in orientation 0, and they assert that orientation first so a rotated screen does not silently skew the expected positions.

For the tests, I will project world points myself with the cotangent of 22.5 degrees and compare them with the centroid of lit pixels, allowing up to a pixel of slack. A point straight ahead of the eye at (2, 1, 10) must land at the centre (160, 120). A point off the axis must land where the perspective puts it. Each point of size 3 must light 9 pixels. A line across depth 0 must sit at the projected height, and its lit length must match the projected span. Pixels just beyond either end must stay dark. The rectangle test checks its stored first corner and its 3D camera, that the top and left edges are lit, that the inside is dark, and that nothing is lit above it.

A second test compares the projection and model-view matrices after a plain draw with those after a mixed draw. That mixed draw holds a 3D point, a screen point, a 2D-camera line and a 3D line. It also checks that the 3D point, the screen point and the 2D-camera line lit their expected pixels, along with the stack depths, the matrix mode and `glGetError`.